The test channel generator can only produce one kind of stream: H.264 video at 10 frames a second with AAC audio at a small bitrate, sent as bare MPEG-TS datagrams over UDP. Real broadcast and IPTV sources look different. They carry standard-definition MPEG-2 video at 25 pictures a second with MPEG audio layer II at about 6 Mbit/s in all, and head-ends often wrap the transport stream in RTP. Without streams like these, the receiving side can't be tested against what it will meet in practice. Test formats should be able to ask for the broadcast-style encoding, the RTP wrapping, or both.

TestChannel::start builds an ffmpeg command line from a TestChannelFormat. It uses a lavfi testsrc at a fixed rate of 10 with a red box drawn in the corner. It encodes video with libx264 and pix_fmt yuv420p, and audio with aac at qMax(64, 32 * channels) kbit/s. It always finishes with -f mpegts to a udp://127.0.0.1 URL with pkt_size=1316. Nothing in that path can produce MPEG-2 or MP2, a broadcast frame rate, a constant mux rate, or RTP framing. I'll add two independent booleans to the format struct, broadcast and rtp, both defaulting to false, so every existing test keeps its current command line.

For broadcast, the testsrc rate becomes 25 instead of 10. I'll do that with an extra %4 argument instead of a second format string, so the drawbox and setsar parts stay shared. Video switches to mpeg2video at 5600k with a matching maxrate, a 1835k bufsize and a GOP of 12. Audio switches to mp2 at 192k, still honouring format.channels through -ac. A -muxrate of 6000k pads the stream to a constant rate, which is what broadcasters deliver. I'm writing these as branches beside the existing x264 and aac blocks rather than folding options into them, because the preset and pix_fmt flags only make sense for libx264.

For rtp, the output uses the rtp_mpegts muxer to an rtp:// URL with pkt_size=1328. That is the 1316 bytes of seven TS packets plus a 12-byte RTP header, so each RTP packet still carries a whole number of TS packets. ffmpeg probably marks this as payload type 33, the MPEG-TS type, which is what the struct comment promises; I still need to confirm that. The flags combine freely, and audio-only or video-only formats still work because each branch is gated on withVideo or withAudio as before. Whether -muxrate is honoured by rtp_mpegts is worth checking.

Tests should run the receiver against each combination: broadcast over UDP, H.264 over RTP, and broadcast over RTP. They should check that the picture shows the red box at the right size and aspect, that the frame rate reads as 25 for broadcast, and that audio arrives with the requested channel count. Whatever consumes the port, probably the receiver's input URL handling, needs a look to make sure it can accept RTP.